Laying out the word labels of a text costs as much as the whole text is long. Every token is measured and placed even when it falls far below the play area, where its label is cut away and never seen. On a page of thousands of words, opening the screen becomes slow for nothing. Only labels that can show inside the area should be measured and made. Those labels must keep exactly the positions they have today. Callers that give no bottom limit must get the same layout as now.

Today `disposer_mots` works in two passes. It walks every token, measures each legend through the caller's `mesure` callback, and builds a full list of `element_ligne` with any pending line breaks from '#' counted into `sauts_avant`. Only then does it hand the whole list to `ranger_en_lignes` and copy the positions back into the labels. Nothing in that shape can stop early, because a label's height is known only after every element has gone through the walk. The caller in the label widget notes that measuring is most of the cost, so a long page pays for thousands of measurements whose labels land under the visible area.

I want the walk that `ranger_en_lignes` does inside its loop to become a small object that places one element at a time and keeps its current left and top. I'll call it `rangeur_lignes`, with `poser`, `nouvelle_ligne`, `haut` and `suite`. `ranger_en_lignes` then just feeds its list through it, so its results stay the same. `disposer_mots` can build the walker from the rule up front, place each label as soon as it is measured, and stop. A bottom limit on `variante_disposition`, `limite_bas`, says where to stop. It defaults to the largest int, so existing callers see no change. The widget sets it from the area's height in twips when that height is positive. The alternative is to keep the two passes and just trim the list afterwards. That would save nothing on measuring, which is the real cost.

Moving the wrap test into the walker has to keep both timings exact. For `avant_pose`, the test uses `largeur_retour` before placing. For the after-placing modes, `apres_pose` compares the placed left plus the width. `apres_pose_suivant` compares the already advanced left plus the width, which is the old `gauche + largeur + ecart_apres + largeur`. I'll compute the edge after advancing and pick between the placed x and the new left, so the arithmetic matches. The comment about the rebuilding screen belongs next to that test.

Line breaks from '#' no longer need counting. The walker is live, so each '#' can call `nouvelle_ligne` directly and the next label lands on the new line as before. `sauts_avant` stays in `element_ligne` for `ranger_en_lignes`, and `poser` still honours it.

The stopping condition has two sides. The token loop runs while `rangeur.haut()` is above the limit. In the after-placing modes a wrap moves the top only after a label is placed, so the loop ends on the next token. In `avant_pose`, though, the wrap happens inside `poser`, and a label can be pushed onto a line at or below the limit. So each placed label is also checked, and only appended when its top is strictly above `limite_bas`. The index passed to `mesure` is the count of labels so far. That stays consistent, because nothing is appended after a dropped one and the loop ends right after. A row of single characters can cross the limit mid-token. The inner loop keeps going there, but every one of its labels is dropped by that check, and the outer loop stops after it.

A test should build a page of many "mot" tokens and set the limit three small-font steps below the start. It should check that few labels come out, that the last one is two steps down and strictly above the limit, and that their left positions equal those of a layout of just the leading tokens with no limit. The existing variant tests must still pass, which pins the after-placing arithmetic.